Controls with a tooltip attribute never show anything when the pointer rests on them. Hovering should bring up a small popup with the text near the pointer. It should not take keyboard focus or show in the taskbar, and it should go away on leave, press or key.

WindowSystem::CreateWindow builds every SDL window hidden and borderless, adding SDL_WINDOW_RESIZABLE or SDL_WINDOW_SKIP_TASKBAR from the create parameters. Nothing asks SDL for a tooltip-kind window. A tooltip created as a normal or tool window would likely take focus when shown, which would pull the keyboard away from the owner. So I am adding a tooltip field to WindowCreateParams. When it is set, the window gets SDL_WINDOW_TOOLTIP together with SDL_WINDOW_SKIP_TASKBAR. I reuse the existing position and size handling and don't special-case it elsewhere. SDL probably wants tooltip windows to have a parent, so I need to check how the owner is passed here.

Beyond that, the manager needs to own the tooltip popup. It shows it from the hover message and hides it on mouse move to another control, button down, key down, mouse leave and DropPointer. It also resets it in the destructor while its owner is still known. The hover delay drops to 500 ms. A test should pin down several things: nothing shows before the hover time, and the tip shows after about 700 ms with the right text. It should sit at the pointer's x and a little below the pointer. Focus must not be on the tip's HWND. A press hides it, and so does moving away.